The loopback test web server's header offers more than the tests use. RecordedRequest carries a timestamp nothing reads, and the server has a folder-serving route and a route-removal call that only its own self-tests exercise. The class comment also lists a fixed set of HTTP methods, yet the server answers any method on kept-alive connections. Trim the interface to what the suites need and make the comment describe the real behaviour.

Today RecordedRequest stores a `time` field beside the headers, body and remote port, and LoopbackWebService exposes `serveFolder`, which maps a URL prefix onto files under a folder, and `removeRoute`, which forgets a route's answer, delay, drop and headers. Their only callers look to be the server's own tests: one for folder serving, including the encoded "%2e%2e" escape case, and one that pairs a throwing handler with a removed route. I drop all three from the header and take their definitions out of the implementation. I also have to check that no other suite reads `time` or calls these methods.

The class comment names GET, HEAD, POST, PUT, PATCH and DELETE. I rewrite it to say the server answers any method on kept-alive connections, which is what `remotePort` sharing already implies. The tests should keep their coverage without the deleted API. The 500-on-throw check can live in the handler test, where DELETE throws. The Content-Type check moves to the served-file test, where a served JSON file should report "application/json". The folder escape case goes away with the feature, and I won't replace it.